The bolt circle drilling page lists its whole control order twice, once for the describe output and once for the on-screen layout. Both lists spell out every common drilling control by name, even though the page only adds a few fields, a cycle choice, two groups and a picture. Any rename or addition in the shared drilling controls means hand-editing both lists on this page and on every sibling page, and a missed edit gives a wrong order with no warning. The page should state only where its own controls go, and both orders must come out exactly as they do today.

Today the BoltCirclePage constructor builds its own controls in the member-initializer list: Edit_db_, Edit_r_, Edit_ane_, Edit_drc_, RadioGroup_g783_, RadioGroup_s_, RadioGroup1 and Image1, each with a name, caption and default. It then calls setControlOrder and setLayoutOrder, each with the full list of 27 names, from Title and Memo1 through the common edits down to Button2 and Image1. The two lists differ in only one spot: the describe order has Edit_ff_ before CheckBox_szsz_, and the layout order swaps them. Everything else in them is either the common controls' own order or the page's additions, written out by hand.

The trouble is that this page, like its siblings, repeats the shared order just to say where a handful of its own controls go. That is duplicated knowledge. Changing CommonControls means touching each page's lists, and a slip only shows up as a misordered page or a wrong describe output. The other pages are moving to a form where a page names a control once, with its construction arguments, and places it relative to an existing control. I am bringing this page into the same form with declare and Row, using listedAfter for the describe order and shownAfter where the layout differs.

I could keep full lists and only drop setLayoutOrder when the two orders match, but here they don't match, and that would still copy every common name. Relative placement names only what differs. So the depth group becomes Edit_db_ after Edit_m_, then Edit_r_, Edit_ane_ and Edit_drc_ chained one after another. RadioGroup_g783_ is listed after CheckBox_szsz_ but shown after Edit_ff_. That gives "Edit_ff_, CheckBox_szsz_, RadioGroup_g783_" in describe and "CheckBox_szsz_, Edit_ff_, RadioGroup_g783_" on screen, matching the old swap. Image1 gets no placement and should land at the end, after Button2, as before.

There is one edge case. On this page RadioGroup_m34_ comes before RadioGroup_h_, and Edit_g1_ comes after RadioGroup1 rather than where the common order puts it. These are common controls, so I re-place them with a bare Row carrying only the member and a placement, no name or arguments. That moves an existing control without rebuilding it. RadioGroup_s_ and RadioGroup1 previously passed an explicit item index of 0. I am leaving it out, which relies on the default being the first item. I need to confirm that before relying on it. The same goes for the rows without shownAfter: I am assuming their layout position follows their listed position, which I should confirm as well.

The members are no longer built in the initializer list, so the header's declarations probably need to change to suit how declare builds them. I still have to look at that. The work after the declare block stays as it is, including Edit_ane_'s degree suffix and the input wiring, but it now runs after declare, so the controls must exist by then.

A test should pin both orders for this page to the exact 27-name sequences used today, including the Edit_ff_/CheckBox_szsz_ swap, m34 before h, Edit_g1_ after RadioGroup1, and Image1 last. It should also check the captions, defaults and item lists, and that RadioGroup_s_ and RadioGroup1 start on their first item while RadioGroup_g783_ starts on G83.